The record store's file identity stamp, the replace options and the backup helper all live with the codec file I/O code. Their field names (device, inode) are tied to POSIX. Move these file-system facilities behind one platform layer with neutral names, so the store can be ported without touching the codec.

The RecordStore header includes the codec's file I/O header only to get FileStamp and ReplaceOptions. The .cpp file also reaches into the backup and codec-driver headers for StampOf and KeepBackup. The journal has the same pull: it encodes a FileStamp's device and inode into its header and parses them back. I am gathering these into a platform namespace with its own header and renaming the identity fields to volume and file. That way a non-POSIX implementation can fill them without pretending to have inodes. I could have just re-exported the old names from a new header. But the POSIX-specific field names would then stay in every caller, so I'd rather qualify the uses now.

In this header that means swapping the include and qualifying knownStamp(), knownStamp_ and replaceOptions_. The .cpp file, the journal header, the journal source and its tests all need the same qualification. The .cpp file should include a single book-file header. The journal's byte layout must not change: volume and file still go to the same 8-byte slots where device and inode were. A test should round-trip a stamp through EncodeHeader and Parse with the renamed fields. ChangedOnDisk should still compare equal stamps as unchanged.